On a Russian desktop, WMF and EMF pictures in questions come out broken. Qt picks up the numeric locale from the environment, and the metafile converters then write decimal commas instead of points into the SVG coordinates. Converting a metafile should give the same SVG under any numeric locale as it does under the C locale, so that pictures render correctly for Russian users.

`toSvg` hands the data to emf2svg or libwmf's SVG backend. Both format numbers through the C library, which follows the current LC_NUMERIC. A Qt program sets the locale from the environment, so under ru_RU every fractional coordinate gets a comma and the SVG is invalid. I could call setlocale(LC_NUMERIC, "C") around the conversion, but that changes process-wide state and would race with other threads formatting numbers. Instead I'll make a per-thread locale with newlocale(LC_NUMERIC_MASK, "C", duplocale(LC_GLOBAL_LOCALE)), install it with uselocale, and restore the previous one in the destructor. A small RAII guard created at the top of `toSvg` covers both the emf and wmf paths and every return. If newlocale fails, the guard does nothing, so behaviour falls back to what it is today. It needs `<clocale>` and `<locale.h>` for `locale_t` and `uselocale`.

The test should set LC_NUMERIC to ru_RU.UTF-8 and convert a WMF and an EMF sample. It then converts them again under "C" and checks the two outputs are byte-identical and non-empty. Afterwards it restores the previous locale so other tests are unaffected. It asserts that setlocale succeeds, so a missing ru_RU locale fails loudly rather than passing without testing anything.